The parameterized entry-content test file and a nearby loop in the main window's entry loading are not laid out the way the project's formatter would lay them out. This probably makes any format check complain and leaves noise for the next person who runs the formatter on these files. I want both places brought in line with the project's formatting and style conventions. Nothing about behaviour should change: the six entry-content cases must keep exactly the same inputs and expectations, and load failures must still be reported with the same message.

In the test file, the `INSTANTIATE_TEST_SUITE_P` for `EntryContentTable` breaks right after the opening parenthesis. Every `ContentCase` then sits at a fixed eight-space indent. The formatter's style instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis, with each `ContentCase` aligned inside `::testing::Values(`. The cause is layout only. The fix is to let the formatter's preferred wrapping stand, not to hand-tune a different layout that the next format run would undo.

The main risk is changing data while reshuffling long argument lists. I check each of the six cases after the reflow: "device", "device without a file", "configuration", "no position file", "a bad line keeps the settings before it" and "missing configuration". Each one keeps its entry type, its file text or `nullptr`, `kPlace` or `nullptr` for the position file, the `true` flag, the coordinates 70/-5 or 0/0, the address and settings strings, and `std::nullopt` or the expected error text ("Missing \"=\"" or "Cannot open file"). The escaped quotes and `\r\n` sequences have to come through untouched. Because the values are identical, the existing tests pin down correctness, and I don't need any new test.

In `MainWindow::LoadEntries`, the `if` statement copies `contents[i].error` into a local optional through a declaration in its condition. That is an extra copy of the string, kept only to build the failure message. I check `contents[i].error` directly and dereference it when building the message. This is sound because `contents[i]` is only moved into `LoadEntry` after the `if` block, so the optional is still intact when it is read. The failure text, the `MarkLoadFailed` call and the order of operations stay the same.